Two people can open the same bank account correlative record, and whoever saves last silently overwrites the other's changes. The form should notice that the record changed in the database since it was loaded, refuse to overwrite it, and let the user reload it instead.

Today load() fills the fields and the audit panel from the recordset, and save() builds the cdxSet command and hands it to sendSave. Nothing remembers which state of the row the form was editing, so a save made after someone else's change simply wins. The other catalog forms are moving to the same scheme. After their audit load they record the row's version, and they save through saveRecord instead of sendSave. In the formatos form, saveRecord probably also replaces the hand-written check for an empty recordset and a returned Error column. So I do the same here: read the version right after audit->load(rs), and call saveRecord where sendSave was called.

I don't write my own comparison in this form, because keeping all forms on one path means one place decides what a conflict looks like and how the reload offer is worded. The cdxSet procedure for correlatives probably needs to accept and check the version; that still needs a look. A test should open the record twice, save one copy, then save the other. The second save must be refused, must leave the form open and must not call savedAndClose(). A new record must still save without a conflict.